In the web build, a downloaded backup should carry the same file name the desktop version proposes for "Alles Speichern". Today the page only gets the raw company name and builds its own name, so web and desktop backups end up named differently.

Right now the binding `firmenname` takes `gelesene_einstellungen().firma[0]`, converts it with `runtime::cp1252_nach_utf8`, and returns it. The JavaScript side then probably builds the download's file name from that string itself. That duplicates naming logic the desktop already has. It is only a matter of time before the two drift apart in extension, in how forbidden characters are handled, or in what happens with an empty company name. I would rather the page receive the finished name. So I call `backup::sicherungsname` on the raw CP1252 company name and convert the result to UTF-8 afterwards. That way the sanitising works on the same bytes the desktop sees.

The binding is renamed to `sicherungsname` because it no longer returns a company name. Every JS caller of `firmenname` has to be updated, and any name assembly on the web side should be dropped. I still need to check the exact signature of `backup::sicherungsname` and confirm it accepts the `firma[0]` type. A test should pin the web name to the desktop name for the same company, including one containing umlauts and one left empty.